The updater's loopback test server reads a whole file into memory before it sends the first byte. On a busy machine a large file therefore leaves the client with nothing for longer than its stall bound, and tests fail for no real fault. The server should stream files so bytes flow at once. The tests should also be able to simulate a server that accepts a request and never replies.

Today the server reads the file with f.readAll() and, for WrongBytes, flips the last byte. It then writes the head and the whole body and disconnects. For a file of 256 MiB the client's timer runs the whole time nothing arrives, so on a loaded computer the client can report "Operation too slow" on a healthy download. I want to send the file the way a web server does. I will open it as a QFile owned by the socket and keep roughly a fixed window queued, counting bytesToWrite plus encryptedBytesToWrite. I refill it on encryptedBytesWritten, and I close the file and disconnect at the end. The WrongBytes flip moves to the final piece.

The Fault enum gains a NoReply case, which takes the request and never answers. I also comment on what Stall and NoReply mean. Elsewhere, the failed-update test should pin NoReply to error 0x1C and "Operation too slow". It should also check that the 158 prompt shows the logged reason.